Answer checking reads its items from global state, so every caller (the fuzzer, the unit tests, the demo-material tests) has to fill and reset shared globals before it can ask whether an answer is right. This makes tests order-dependent and awkward to write. Checking an answer should work on the items the caller passes in, with no hidden shared state.

Today IsAnswerCorrectEx looks up the item in the global Items vector, checking itemNo against Items.size() and indexing Items[itemNo - 1]. IsAnswerCorrect only rejects an empty answer, reads the compare settings and then delegates to it. Because of this, the fuzz target assigns Items, calls ParseSetLine into Items[0] and sets ItemCount, and the fixture tests call ResetSharedState in SetUp and TearDown. I want both functions to take a const reference to a vector of TRecordN as their first parameter. The bounds check and the 30-cell cap on VariantCount stay as they are, only pointed at the passed vector. I'm not going to add a hidden default back to the globals: that would keep the coupling I'm trying to remove.

The fuzzer then builds a local one-element vector, parses into it and passes it along, and ItemCount is no longer needed there. It still has to call with itemNo 0 and 2 and check that an empty answer never matches. The unit tests switch to local vectors, and the demo tests pass state.Items. Any other callers in the forms probably need the same update, so I still need to go through them.